The sources are being sorted into subfolders (audio, data, widgets, game, shell and so on), and the wholeness benchmark still includes its headers by bare name. Those are "mmcontrol.h", "sdlaudioengine.h", "programdirectory.h" and "wavefile.h". Once the flat include path is gone, the benchmark must still build. Its formatting should also match the project-wide style being applied to the other files: function bodies on their own lines, long calls wrapped at the wider column limit, and includes sorted by path. That keeps every benchmark consistent and keeps the automatic formatter from producing churn later.

This benchmark plays sounds through the SDL engine and records the default monitor with parec. It then counts plays and dropouts in what it heard. It includes four project headers by bare name, which only resolves while every header sits in one flat include directory. The project is moving sources into folders: SdlAudioEngine under audio, ProgramDirectory and WaveFile under data, MMControl under widgets. Bare includes will probably stop resolving, so each one needs its folder prefix. I'll also sort them alphabetically by the new path, which puts widgets/mmcontrol.h last, the same order the sibling audio benchmark uses. I considered keeping every folder on the include path so the bare names still work. I'm not doing that, because the qualified form says where a header lives and avoids name clashes between folders. The build files for the bench targets probably need checking, to confirm the source root is on the include path.

The rest is formatting. A single pass of the formatter is being run across the tree, and this file has to agree with it. The one-line ms helper becomes a braced body over several lines, the same as in the other benchmark. The long printf reporting a dropout, the readyReadStandardOutput connect and the parec argument list get rewrapped to the column limit. None of this changes behaviour. The parec arguments stay identical and in the same order: the monitor device, s16le, the rate from Rate, one channel, 20 ms latency, raw. The dropout message text and its arguments stay the same too.

There is no new behaviour to test. The check is that the benchmark compiles against the new layout. Running it under a null sink with --check should still exit 0 when no play is missing and none has a dropout, and 1 otherwise, as before. Running the formatter over the file again should leave it unchanged.